The copy-on-restart batch is kept in the expanded temporary path, a folder other users share, so anyone could change what it copies at the next start. The batch should live in the client's own per-machine folder, and no update should be able to write there.

Today `RegisterCopyOnReboot` builds the batch path from `m_ctx.ExpandPath()`. It runs that through `native_path`, creates the folder and appends "KlClient.bat". `RestoreUpdate` rebuilds the same path on its own so it can strip this update's sources from the batch. Both follow the temporary folder, and with the client's setting of "%TEMP%" that is a shared location. I want both sites to use the client's store folder via `m_ctx.StoreFolder()`, where it already keeps its pieces and journal. The two sites must keep naming the same file, or a rollback would leave stale lines behind.

Since I drop the `create_folder` call, I still need to confirm the store folder exists by the time `Save` runs. It probably does, because the store is set up earlier in the run, but I should check. Moving the file is not enough on its own. `InstallScope::ForUpdate` should also protect the whole store folder, so a published file aimed there is refused with the "belongs to the client and the machine" message. Tests should pin down three things. The batch appears under the store folder after a deferred copy. A rolled-back update leaves none there. Files targeting "KlClient.bat" in "%TEMP%" or in the store, or a piece inside it, are refused and leave the machine unchanged.